Printed and exported team listings do not say which rules between people (keep together, keep apart) were in force when the teams were made, or which of those rules the teams break. Anyone reading a print-out or an exported file cannot tell whether the teams honour the rules. After the teams, both should list the rules in force and the broken ones, naming the team that breaks each, or say that none are broken. When there are no rules, the listing must stay byte-for-byte as it is, because other programs read exported files.

In this header, TeamListing builds the heading, the pool line and each team with its members. The gains are optional and go only into the print-out. The rules live above this layer, so I will follow the gains' pattern. The callers work the rules out into words and pass them down in a small value type, StatedRules. It holds InForce, one line per rule in the set's order, and Broken, one line per broken rule prefixed with its team. The type gets a defaulted == like StatedGains. I add it as a second optional parameter defaulting to std::nullopt, so existing calls compile unchanged. I do not fold rules into the gains, because the export passes rules but no gains.

The edge cases are these. With no rules, or with an empty InForce, nothing is appended and the listing is what it was. The rules always come after the teams, even when gains add a line near the top. Each section is set off the way a team is, with two blank lines, a heading, a blank line, then tab-indented items. With nothing broken, the section ends with "Broken rules: none". Items go through Visible, so a line break in a name prints as "?". ExportTeams and PrintedTeamListing both need to pass the rules, probably through a helper in the session layer. The tests should check each of these cases, with and without gains.